On the onboarding screen, the native-ad area is sized as a fixed share of the screen height, not from what the ad card needs. The card needs about 196 points of height. On shorter phones the area comes out too small for it. On tablets the area grows with screen height while the card keeps getting wider, so it loses a phone card's shape. The ad area should keep the card's proportions on every device, with a sensible widest size on tablets. The illustration, text and controls must still fit above it. Onboarding should also show the launch screen's preloaded ad when one exists, and the empty card when none does.

Right now `adHeight` ties the placeholder's height to the root view's height times `kNativeAdShare`, which is 0.2. Its width follows the sheet minus the phone side margins at DefaultHigh priority, capped at `Theme::kMaxContentWidthTablet`. The width and height therefore come from unrelated measurements, and the card's shape depends on the device. A screen shorter than 980 points gives less than the roughly 196 points the card needs. I'll tie the height to the placeholder's own width at about 0.58 and cap the width at 420. A phone-width card then lands somewhere near the height it needs. On a tablet it stops growing at a phone card's proportions, about 244 points tall at the cap, instead of spreading across the tablet content width. A fixed 196-point height would be simpler, but it could not follow the width, so it would look squat at the tablet cap. Clamping the old screen share with extra minimum and maximum constraints would still ignore the card's shape.

On short phones a taller ad takes room from the page above it. To win some of that back, I'll trim `kPanelHeight` and `kControlsHeight` by 8 each and the body label's fixed height from 66 to 60. The image's square width follows the art area's height minus a margin, at DefaultHigh. That priority probably doesn't beat the image view's own intrinsic-size preferences, so the image can refuse to shrink into the smaller art area. Priority 999 puts the constraint above those preferences. It still sits below the required constraints that keep the image inside its page.

When ads are off, `viewDidLoad` swaps the height constraint's multiplier to 0.0001. That value now multiplies the placeholder's width rather than the root height. The collapsed height should therefore still be well under a point, and the existing collapse test checks that it is less than 1.

Along with this, the controller should take its placeholder and `nativeAdView` from the shared native-ad screen support, and call `setupOnboardingNativeAd()` directly instead of going through the optional dependency hook. The tests should pin down several things. With ads off, the area collapses and the preloaded ad records no impression. With ads on and nothing preloaded, the empty card is attached to the placeholder with its body and call-to-action hidden. With a house ad preloaded, the card carries that ad and its headline. I'd also like layout checks on a phone and a tablet. They should confirm the ad height follows the 0.58 ratio, the width never exceeds 420, and the art still fits above the panel.